When the phone store is a shared database, call recordings stay only as files on the desk that made them, so other desks using the same database cannot get them. Recorded calls appended to a shared database should have their recordings uploaded there as well. A plain file store needs no such upload.

The DatabasePhoneStore header holds the call list, block list and message inbox as unique_ptr members. AppendCall writes the call, but for a recorded call nothing beyond the record itself reaches the database. I am adding a RecordingUploader member. It is created only when the store is shared and opened without error. AppendCall hands it the new call's uid and the recording path. For that, CRSCallList now keeps the uid it just set, so I can read it back after the append. A migration creates the recording tables. I expose the uploader through Uploads(), which returns a raw pointer that is null on a file store, so the window checks it rather than assuming it exists.

The uploader runs its own thread, so it has to stop before the other members go away. I declare uploader_ after the call list, block list and inbox, which destroys it before them. A test should check three things. Appending a recorded call to a shared store queues an upload keyed by the new uid. A file store has no uploader. Destroying the store while an upload is pending completes cleanly.